A pattern line in a show text, "repeat FROM to TO every N beats: V1 I1, V2 I2, ...", is rejected today unless its value list goes round a whole number of times before TO. For example, "repeat 1:1 to 2:1 every 1 beat: 3 step, 4 step, 5 step" fails with a "go round every 3 beats" error, so authors have to pad the list or bend the span to fit. I want the list to be allowed to stop partway round. The only requirement should be that TO lies a whole number of steps after FROM, and the error message should say exactly that.

Right now parse_pattern checks the span by computing `rounds = (to - from) / (step * items.size())`. It rejects the pattern unless that is at least 1 and within a tolerance of a whole number. It then sets `p.keys = whole * items.size()`. So in the 1:1 to 2:1 span at 4 beats a bar, three values every 1 beat give 1.33333 rounds and the pattern is refused. The span itself is four whole steps, so nothing about the timing is wrong. The rule is stricter than it needs to be. The keys already cycle through the list by index, so a partial last round needs no special handling.

The fix is to count steps, not rounds. `steps = (to - from) / step` must still round to a whole number no smaller than 1, with the same relative 1e-9 tolerance, so that no rounding decides. The key count then becomes `whole` by itself. I could keep rounds and just allow a fractional last round, but that still needs the steps check underneath and only adds noise to the message. The MAX_PATTERN_KEYS guard must now compare `whole` directly, not `whole * items.size()`. Otherwise it would overcount and refuse legitimate patterns. The doc comment above parse_pattern has to say that TO must lie a whole number of steps after FROM.

The error message changes too. A span that isn't a multiple of the step now reads "its steps of 3 beats make 1.33333 steps to it (make the span a whole number of steps)". It keeps the "the pattern runs past its end TO:" prefix. The old buffer formatting with key counts and round lengths goes away. A shorter buffer is enough for the new text. The edge cases stay covered: a span shorter than one step is not a whole number of steps and is still refused, and a reversed span is caught earlier by its own message.

For tests, the repeat-grid test gains a back.y track: "repeat 1:1 to 2:1 every 1 beat: 3 step, 4 step, 5 step". I expect keys at rows 0, 9, 19 and 28 with values 3, 4, 5, 3, which shows the list wrapping and stopping partway. The track count rises to three. In the fault table, the old three-value case is no longer an error. I replace it with "every 3 beats: 1 step, 2 step" over the same four-beat span, which gives 1.33333 steps, and pin the new message text exactly.